In the benchmark tool, the small record that says which test corpus to generate (how many files, and how many kilobytes each) is called a "spec", and so are the variables that carry it around. That word reads as if it meant a formal specification, and the project uses "specification" elsewhere in that sense, which makes the benchmark code harder to skim. I would like the record and the variables that hold it renamed so the name says what the thing is: the size and shape of a generated corpus. Behaviour and printed output must not change.

Right now the benchmark describes each corpus with a struct, CorpusSpec, holding an int count and an int kilobytes plus a name() helper. main() fills a QList of them, either the fixed matrix {10000, 10}, {10000, 1}, {10000, 100}, {100000, 1} or a single entry built otherwise. It passes each one to Bench::corpus and later walks the list again to collect folders for Bench::startup. Inside Bench::corpus the parameter is called spec, and every printed label is built from spec.name() plus a suffix such as " refresh", " ls_sort", " kept_after_search" or " cancel_latency".

The trouble is only the word. "Spec" suggests a specification, a set of rules something must follow. What this struct actually holds is two numbers that set how big a generated corpus is and how many documents it has. Someone reading `const CorpusSpec &spec` next to code that talks about standards elsewhere has to stop and check what is meant. I want a name that says plainly this is the corpus's dimensions, so I am going with CorpusShape for the type and shape for the variables.

I could keep the type name and rename only the locals, or the reverse. A half rename leaves the mismatch in place, with `CorpusSpec shape` or `CorpusShape spec` reading oddly. So I rename the type, the parameter in both the declaration and the definition of Bench::corpus, and the loop variables in main(). I am not touching the members count and kilobytes or the name() method. Those already describe what they hold, and name() produces the folder name and the label prefix. Changing it would change the benchmark's output and the folder layout, which this task must not do.

The edge cases here are about what must stay the same. The brace-initialised list in main() depends only on member order and aggregate initialisation. A type rename leaves that untouched. The condition that picks which corpus gets the cancel measurement, kilobytes == 100 or a single corpus, keeps its exact form. So does the kilobytes <= 10 filter that decides which folders go to startup. The format strings, units and the division of resident memory by count for the per-document figure all stay as they are. I still need to search the rest of the file, and probably the tree, for any other mention of CorpusSpec, such as a forward declaration, a comment or a helper taking one. Any leftover outside a comment would fail to compile, which at least makes it easy to catch.

The same wording cleanup fits a couple of small nearby things I am touching anyway. One is a comment in the state-folder code that speaks of "the base directory specification". It reads better naming the XDG base-directory rules directly, since that is what the environment variable check follows. The other is an include list in the help launcher where DesktopShell.h sits out of alphabetical order. Neither changes behaviour, and I keep them just as narrow.

For checking, the main thing is that the benchmark builds and that a run prints exactly the same labels as before. The name-derived prefixes should match for every corpus, and the cancel-latency line should still show up only for the 100-kilobyte corpus or when only one corpus is run. Timings will vary from run to run anyway, so I compare the set and order of label lines, not the numbers. If the matrix option and the single-corpus path both produce the same label set as before, the rename has done nothing but make the code read better.